Reading a line file from a path that names a named pipe or a device such as /dev/zero hangs: the read blocks forever or never ends. Only folders are refused today. Anything that is not a regular file should be refused at once, with a plain-words reason.

Right now `ReadTextLines` checks `std::filesystem::is_directory(path, ec)`. If the path is a folder, it returns "is a folder, not a file". Every other path goes straight to `std::ifstream`. A FIFO with no writer blocks the open or the read for good. `/dev/zero` yields bytes endlessly, so the read never finishes. The header comment promises to refuse "anything else that is not a file with bytes to read", but nothing enforces that. I'll take one `std::filesystem::status` and test it twice. A folder keeps its existing message. Anything that exists but is not `is_regular_file` gets "is not a regular file". I guard with `exists(status)` so a missing path still falls through to the open and keeps its "No such file" error. `status` follows symlinks, so a link to a real file still reads.

The header comment has to change to name pipes and devices. The test should make a FIFO with `mkfifo` and also try `/dev/zero`. It should check that both fail fast with the exact message, and that the folder and missing-file cases are unchanged.